The kitchen tab shows nothing in the app window. The inventory has a rendered side panel, but the kitchen has none. The kitchen should draw its burners, customer cards and pantry in the same play area, and a click on a burner or card should run its command, just as clicks on inventory rows do.

Right now AppShell owns a single PanelWidget, inventory_, exposed through inventoryWidget(). applyZoom, refresh and layoutChildren each name it directly. refresh shows it only when the view is View::inv. Adding a kitchen panel the same way would mean a second member, a second accessor, and a copy of every line that touches the panel. Another tab later would repeat all of that. Instead I'll keep a list of (View, PanelWidget*) pairs. The constructor builds one PanelWidget each for the inventory and kitchen tabs, each from its own builder lambda; the kitchen one reads c.ui().kitchenMode. zoom, layout and visibility then loop over the list. A panelWidget(View) lookup replaces inventoryWidget() and returns nullptr for the garden or any view without a panel. Callers must handle that null.

The existing tests that call inventoryWidget() need to switch to panelWidget(View::inv). The header now needs ui_state.h for View. A new test should render a busy kitchen in both modes at two zoom levels. It should also click a card and check that "$ serve 1" is logged.